Rewriting the rescue map and sealing the rip log should both replace the old file in one durable step, so a crash or a full disk leaves either the previous file or the complete new one. Today the map's save path has its own careful replacement logic, while the session's log sealing uses a separate write-then-rename sequence. The two paths can drift apart in how they report errors, clean up and reach the disk. Both should behave the same way and report failures the same way.

RescueMap::save does the whole job inline. It opens path plus ".neu" with O_NOFOLLOW and O_TRUNC, writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, then fsyncs and closes. It renames the temp file over the target and finally fsyncs the parent folder, using "." when the path has no directory part. On each failure after the open it unlinks the temp file and fills error through systemReason. RescueSession::sealLog does something similar by hand: it calls writeTextFile on its own ".neu" file, then std::rename, and on failure builds a message from strerror. Whether writeTextFile fsyncs anything probably needs a look. Either way, there are two copies of the same idea that are not held to the same standard.

I am moving the map's sequence into a shared helper in rescue/TextFile.h, called replaceFile. save becomes a single call that passes text() and error. sealLog then hands logPath_ straight to writeTextFile, so writeTextFile must do the same atomic replacement itself, probably by going through the shared helper. I am keeping the map's behaviour rather than the session's because it already covers the partial write, the fsync and the directory fsync. This file no longer needs fcntl.h, unistd.h, cstdio or filesystem. I still have to check whether systemReason and cerrno are used elsewhere in it. The static writeLog declaration looks unused, so I will confirm it has no callers before dropping it.

Tests should cover these cases. A save over an existing map leaves the new content and no ".neu" file behind. A bare filename with no directory works. A failed write leaves the old file untouched, removes the temp file and puts a non-empty reason in error. A sealed log replaces the previous log completely.